The core object minimizes only one function per exchange file. Callers with several functions over the same variables have to minimize each one alone, so a product that two functions could share is written twice. There is also no way to stop a long minimization. I want the caller to say how many functions the file holds and get one result line per function, with shared products. I also want a cancel that can arrive from another thread while minimization runs and still yields a correct cover marked as cancelled. With a count of one, the output stays as it is now.

Today `CoreObject::ReadFunction` reads the exchange file as one function string. It refuses anything longer than 2^n characters plus two for a line break, and `ParseFunctionString` turns the text into a single `Problem`. The dispatch layer accepts ids 1 through 6, and nothing lets a caller interrupt `MinimizeFunction`. So a multi-output job can only be split into separate single-output runs. That finds no product sharing and has no way to stop early.

The core already knows how to minimize several outputs jointly, through `MinimizeMulti`, `MultiProblem` and `MultiOptions`, the same engine the pla path of mapwright-cli uses. So I keep the four-call sequence (read, minimize, format, write) unchanged and add an output count that persists until it is changed. I am not adding a second entry point. When the count is above one, reading parses one function string per line into a `MultiProblem`, and the result becomes one `<result output="j" …>` line per function. When the count is one, the old path runs untouched, so the result still starts with `<result minimum=`. Cancel is an atomic flag shared through the options. `ReadFunction` clears it, so a cancel that arrives before a read is forgotten rather than poisoning the next job. Dispatch id 8 with no arguments only sets that flag, because it comes from another thread while the minimize call is running.

Several edge cases follow. The byte limit has to scale with the count: (2^n + 2) times the count, with its own message when the count is above one. The line count must match the announced count, and trailing empty lines are ignored. Lines may end in CRLF. A bad character should name the function it sits in. A function that is all zeros apart from don't cares must come out as ZERO_FUN. Many functions over many variables can outgrow memory, so reading should refuse when `MultiProblem::BytesFor` passes a fixed cap. A count of 0 or 129 must be refused by the setter.

Beyond the core object, the dispatch table needs id 7 for the count and id 8 for cancel. The parser needs `ParseFunctionStrings`. Result lines need `MultiResultLines`, with the product count, nodes, work, proven flag, seconds and stop reason on the first line only. `MinimizeFunction`, `FormatResults` and `WriteResults` must branch on whether a multi problem is loaded. Converting runs of equal characters into aligned cube blocks should keep on and don't-care sets small.

For tests I want a helper that evaluates a written sum of products at a minterm, handling ONE_FUN and ZERO_FUN, so every function can be checked against its specified points without fixing one cover text. The sharing test uses f = x4x3 + x1|x2, g = x4x3 + x2x1 and an h that is zero with a don't care. It should expect three products in total, proven true, x4*x3* appearing on both of the first two lines, and ZERO_FUN on the third. I also want it to cover a file with too few strings, the error naming "function 3", the rejected counts, and the switch back to a count of one.

The cancel test seeds a pseudo-random 9-variable function and cancels once before the read, which must be forgotten, and once after it. It expects stopped="cancel" and a line starting with minimum="false", while the cover still matches the function everywhere it is specified. A two-output run cancelled the same way must give two correct lines, with the stop reason on the first.